When a print job asks for a title or end RTF block and the file is there but refused (too large, or malformed RTF), the report comes out with that block blank and nobody is told. The user should learn which block was left out and why. A missing file should stay silent, as it is today.

Today PrintReports calls module.readRtfBlocks() and ignores it, since that returns void. loadRtfBlock already records an error for a failed file, but readRtfBlocks drops it after setting band visibility and moving the documents. I cannot report every error, because a missing or unreadable file is meant to stay blank without a word. So loadRtfBlock has to mark the cases where the file was there but not taken, the size limit and the broken RTF, separately from plain errors. readRtfBlocks then returns those refusals, each with its block and reason.

In PrintReports I clear omissions_ along with error_, so nothing is left over from an earlier run. I build one line per refusal from a title or end text plus the reason, joined by newlines, and expose it through omissions(). This is deliberately not a failure: the report still prints and the return value still reflects only the outputs. Tests should pin down that a broken title file yields exactly one refusal with the exact reason text, and that a missing file yields none.